The main form keeps its own pointers to the routing, presets and route-journal controllers, while other parts already reach shared controllers through the form's core object. The keyboard routing shortcuts should drive the core's controllers too, so there is one owner and one way in. Key behaviour must not change: output, input, take and cancel keys, and preset recall previews logged as "preset n".

Right now wireRoutingKeys hands each routing and recall-preview key action a lambda that captures this and calls through the form's routing, presets and journal member pointers when the key fires. Labels are already fetched through m_core->labels() elsewhere, so the form is half-migrated: some controllers come from the core, others from loose members that repeat what the core owns. I want every wiring file, this one included, to go through m_core so those members can probably be dropped from the form. Keeping the pointers and just initialising them from the core would leave two paths to the same objects.

Here I include control/Core.h and route the four routing actions through m_core->routing(), and RecallPreview through m_core->presets(). RouteJournal::Scope takes a pointer, so it gets &m_core->journal(). The lambdas still capture this and look up the controller when the key fires. The order inside RecallPreview stays: open the scope, then press recall, then the preset. RecallAvailable and Refused are unchanged. The presets, config, route-journal, routing and status-read wiring need the same treatment. A test should check that key presses reach the core's Routing and that a recall preview's journal entry carries "preset n" as its origin.